The GUI, the batch runner and the benchmark each build their own list of installed font families and pass their own fallback font name to startUp. The copies already differ: only batch removes duplicate family names. Every entry point should get the same font list and the same fallback, so charts come out consistent whichever way the app is started.

In MainWindow::runStartUp I walk QFontDatabase::families() and copy each family into a std::vector<std::string>. I then call startUp with that list and a file-local FallbackFont constant set to "Liberation Sans". The batch runner does nearly the same work, except that its fontFamilies helper also calls removeDuplicates and it hardcodes the fallback literal. The benchmark copies the families with no de-duplication. Three copies have already drifted, and a later change to the fallback would have to touch all three.

I'll put the font query and the fallback name in one place in the render layer, render/ScreenFonts.h. It will hold screenFontFamilies() and an ArialTwin constant, and all three callers will use them. MainWindow then drops its QFontDatabase include and the FallbackFont constant. The render layer already wraps Qt for the measurer and export, so the font list belongs there rather than in core.

I still need to check whether ArialTwin keeps the value "Liberation Sans" and whether the shared helper de-duplicates as batch did. A test should pin down that the returned list has no duplicates, is non-empty with a platform font database, and that startUp falls back to ArialTwin when the chart font is missing.